kelvaro-render can only save pictures (JPEG, PNG, SVG, GIF), so a truss's members and results cannot be exported to CAD (DXF) or a VTK post-processor (VTU) without opening the viewer. The render tool should choose these formats by the output extension and work without a display. Its output should match the viewer's documents for the same file, so batch runs and scripts can produce them.

The DXF and VTU writers take a ModelNumbers, and compute_model_numbers fills it only from the viewer's global TrussModel and results_missing. The render tool has its own drawing.model and no viewer runtime, so I change compute_model_numbers to take a model and a flag saying whether results are complete, and to return the numbers. Then save_output can call write_dxf_file or write_vtu_file from drawing.numbers when export_format reports .dxf or .vtu. I also need to extend the help text and the unknown-extension message listing the formats.

This benchmark's bridge_numbers calls the old form, so I have to update it. Right now it calls fuzz_viewer_setup, writes the Warren bridge results to a scratch file, resets and reads into globals, then deletes the file. With the new signature it can read the bytes through a MemoryLineSource, which probably exists already, into a local TrussModelData. It then checks ReadOutcome's fault against ResultsFault::none, which replaces results_missing == 0. It keeps the element_count >= MEMBERS - 4 bound. The tests should check that rendering bridge.res to .dxf and .vtu produces exactly the documents the viewer produces for the same file, with the member numbers option on for DXF. They should also check the new format list in the unknown-extension error.